Every key added to an index copies the whole target block first, only so the block can be restored if the write fails. Most inserts land in a block that still has room and never split, so that full copy is wasted on the hot path of bulk inserts. Adding keys should be cheaper. Rollback on failure must stay exactly as it is today.

Today AddKey finds the block with FindBlock and takes a full copy, saved. It remembers the chain length, then splits only if Count has reached IndexBlockCapacity, inserts into the target, and saves it. On any exception it drops a block the split added, restores the old block from saved, and calls CutBack on recordOffset. The copy pays off only when a split has rewritten the block. When there is a free slot, the only change in memory is the one new slot. So I take that case first: insert in place, SaveBlock, and on failure Remove that slot, CutBack, try SaveBlock again to put the old contents back on disk while ignoring a std::exception from that retry, then rethrow the original error.

For this, TIndexBlock::Insert has to return the slot it used, and its header changes with it. Remove already shifts the later slots down and clears the freed one, so the block goes back to its earlier state. The full-block path keeps the snapshot and now splits unconditionally. Tests should pin down three things: an insert into a non-full block whose save fails leaves the block and the file as they were; the full-block rollback still works; and normal inserts, with and without a split, give the same ordering as before.